The window base classes that every environment-backed form inherits from, EnvironmentWindow and StandaloneCapableWindow, live in the labels area and sit in the global namespace. They are not label-specific. The launch export form, the print settings form, the reprint forms, the label form and the entry-point tests all depend on them. Keeping shared application infrastructure inside one feature folder muddles the layering and makes other features reach into labels. The classes should live with the rest of the application plumbing, under its own namespace. The centring helper should also get a name that says what it does. Behaviour must not change.

Today EnvironmentWindow and StandaloneCapableWindow are declared under labels/ with no namespace. Several unrelated forms include them from there: TExportLanciForm, TImpoStampaForm, TGestEticForm and both TRistampaBarcode forms. EnvironmentWindow owns the TTabXForm environment, builds the "… - Ditta:" caption and has a protected helper, centra(), that centres the window over its owner's window. StandaloneCapableWindow overrides closeEvent to ignore the close and hide instead. None of that is about labels, so the folder placement is misleading and creates an odd dependency direction.

I'm moving the header and source to app/ and wrapping both classes in namespace app. I considered leaving a forwarding header at the old path or adding a global using-declaration so callers compile unchanged. I'd rather update every include and base-class spelling explicitly, so nothing keeps pointing at labels. The derived forms stay in the global namespace. They refer to the bases as app::EnvironmentWindow and app::StandaloneCapableWindow in their class heads, constructor initialiser lists and explicit base calls such as eventFilter, keyPressEvent and closeEvent. I'm also renaming centra() to centreOverOwner(). The callers, TImpoStampaForm and TGestEticForm, both call it at the end of their constructors.

There are edge cases in the namespace move. qobject_cast depends on Q_OBJECT metadata, and moc handles namespaced classes, so casts work once written with the qualified name. The className() strings checked in tests belong to the derived forms, like "TRistampaBarcodeForm" and "TImpoStampaForm", which stay global, so those checks are unaffected. Anything that compared the base class name as a string would break, and that is probably worth a grep. The build files must list the sources under their new path, or moc won't run on the moved header. Every other translation unit including the old path needs updating too. I should search for remaining labels/EnvironmentWindow.h includes and any other centra() callers.

In the launch test, the include moves to app/EnvironmentWindow.h. The asWindow helper's return type and cast become app::EnvironmentWindow. The casts of LanciaRistampaBarcode and LanciaRistampaBarcode1 results become app::StandaloneCapableWindow. The modal print-settings check casts to app::EnvironmentWindow before reading ambiente().IBDatabase1.isConnected().

The existing tests already pin down what matters, since behaviour is meant to be identical. The reprint windows still qobject_cast to StandaloneCapableWindow, keep their concrete class names and titles, and record their handles. The print settings window is still modal with a connected environment and the right caption. If those pass after the move, the relocation and namespacing preserved the runtime type hierarchy the forms rely on.